The combat command window (transparent, with buttons) and the target-list window (opaque black, with buttons) are drawn again on every frame even when nothing on them has changed. They should reuse their last render like the other widgets do, so idle frames cost less, while their buttons still update.

Both windows override Render with a fixed look: one draws nothing of its own, the other a plain black fill, and the buttons sit on top. Neither overrides the new hooks for describing what is shown and skipping a render. I need to check the base default, but it probably treats them as "cannot tell" and always re-renders. The inherited GUIWindow hooks do not fit. That version records transparent_ and background_, and its SkipRender sets redraw_ and marks the parent dirty. These subclasses replace that rendering, so the base description has nothing to do with what they actually draw.

Their own pixels never vary, so the honest description is empty and always succeeds. Skipping then only needs to hand off to SkipChildren, so each button can decide for itself whether to skip or render. I still need to check whether these windows' Render leaves redraw_ or the parent mark in a particular state that a skip should match. A test should pin down two cases: an idle frame skips these windows, and a button changing hover or pressed still redraws.